When stroke paths are turned on in the view, pixel picking breaks. The path overlay gets drawn into the picking pass and covers the strokes beneath it, so clicks on those lines return nothing. Picking should find the same objects whether or not stroke paths are shown.

The picking tests run each entry of kPickingPassViews through a fixture. The fixture sets the view rect, zoom, rotation and center on the ops, then updates the view matrices. Nothing ever turns on stroke-path display, so every case runs with it off. The renderer draws the paths whenever GetShowStrokePaths() is set, and that includes the picking pass. The paths land on top of the lines and paint "nothing here" over them. I'm fixing that in the renderer by skipping the paths when it is picking. I'm also swapping the bare 2 and 1 cases in DT_PixelPickDrawn for kBoundary and kCutter, which makes it clear that only cutter styles depend on the show-stroke-paths setting.

For the test, I'm adding an integer showStrokes field to PickingPassView. It defaults to 0, so the existing plain, zoomed and turned entries don't change. The fixture passes the field to SetShowStrokePaths before UpdateViewMatrices. A new "stroke paths shown" entry uses 1.0 zoom and 0 rotation with showStrokes set to 1. It should pick the same lines and regions as the plain view, which proves the overlay no longer covers them.